When a desktop sends SIGTERM and then SIGHUP right after, the program begins ending its own way on the first signal. But once the signal watcher goes away, a following signal gets its former handling back and can kill the program mid-shutdown. Once a signal has arrived, the signals should stay taken until the program ends.

Today the destructor of TerminationSignals always restores each former sigaction from taken_. It sets handlerPipe to -1, deletes the notifier, and closes both pipe ends. That is right when no signal came. But when received_ is set, the program is already ending its own way. The notifier is probably owned by a window context that is torn down during that ending. After that, a SIGHUP that follows the first SIGTERM finds the default action restored and cuts the ending short. So I restore the former handlers only when received_ is empty. Otherwise the handlers stay in place. With handlerPipe at -1 the handler writes nowhere and does nothing else, so a late signal is simply dropped.

I also want callers to be able to drop the watching on purpose before the object dies, when the windows go. So I split the notifier deletion into a public stopWatching(), which the destructor calls too. Deleting through the QPointer stays harmless if the context already deleted the notifier. I also set handlerPipe to -1 first, before touching sigaction, so no signal in that window can write to a pipe that is about to close. The header comment on the destructor needs to say that the former handling comes back only when no signal has arrived.

A test should raise SIGUSR1 once and wait for the callback. It then calls stopWatching and raises again, and checks that the callback ran only once. After the object is destroyed, a further raise must not reach the former handler. The existing restore test then needs to put the original SIGUSR1 disposition back.